When a folder being added holds a named pipe under a photo's name (say c.jpg), the add can stall waiting on the pipe for a writer that never comes. Naming such a pipe on its own can stall the same way. The add should treat anything that is not an ordinary file as no photo. A folder should add its real photos and finish, both with and without sub-folders. A pipe named directly should be refused at once with the usual "FILE CANNOT BE ADDED" alert. Nothing should ever open the pipe for reading.

As I read it, the intake walks a folder and sorts entries only into folders and everything else. Before now, the folder listing reported just isDirectory for each entry. So a named pipe called c.jpg probably counts as a candidate photo, and opening it to read the header blocks until a writer appears. The same probably happens when the pipe is named directly rather than found in a folder. Sockets and device nodes with a photo extension are the same kind of thing. The extension says nothing here, because the pipe is called .jpg on purpose.

I want the intake to accept only entries that resolve to a regular file. The listing can now report isRegularFile and isSymbolicLink alongside isDirectory. A link to a real photo still counts, while a pipe, a socket, or a link to /dev/null does not. I would rather decide this from the file's kind, before anything opens it, than open it non-blocking and hope the decode step fails. A non-blocking open still touches the pipe, and it does nothing about devices. Both paths into the intake need the same check: the folder walk, with and without sub-folders, and a single path handed in. In the single-path case the pipe goes into the refused names, so the user sees it rejected rather than silently dropped. Other places that open a listed file for reading probably need the same look.

The test puts two copies of a packaged picture and a pipe named c.jpg into one folder, then adds the folder twice, once with sub-folders and once without. Each time it expects the batch to hold exactly a.jpg and b.jpg, totalPhotoToAdd to be 2, the last step to read "2 photos added", and no alerts. Adding the pipe alone must give one "FILE CANNOT BE ADDED" alert with refusedFileNames equal to just c.jpg, and three ends overall. Finally, the pipe must report that no reader was ever released on it, which proves nothing waited on it.